Every caller of the random-use driver, both the command-line tool and the gtest, has to start the main window itself, hand it over, and then flush deferred deletes afterwards. That is duplicated boilerplate that is easy to get wrong. The driver should start and close its own window, and callers should pass only the folder for pending log files. The `--no-load-transposed` option and its setting should go, so that runs always allow "Load XML" while the table is transposed. The spread of answers from the fake file-open dialog should also be easier to read and adjust.

Today `RunRandomUse` takes a `TQuorbelWindow&` that the caller has already started. The tool's `main` and the `EveryStepEndsClean` test each repeat the same steps. Each opens a scope, calls `StartMainWindow(pending.path() + u'/', [] {})`, runs, and lets the `unique_ptr` die. Each then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the window's deferred deletions happen before the next seed. The header comment even says "the window is a started one, offscreen". The driver depends on that precondition but does not enforce it.

I want `RunRandomUse` to take the pending folder and own the whole lifetime itself. It starts the window, builds the `TRandomUser`, runs, and leaves a scope so both are destroyed. Then it flushes deferred deletes and returns the run. The `TRandomUser` must go out of scope before the window, and both before the flush, so the inner block has to enclose both. Once that is done, the two callers shrink to a single call, drop their `MainWindowStart.h` includes, and the test drops `QCoreApplication`. The header no longer needs the forward declaration of `TQuorbelWindow`. I considered keeping an overload that still accepts a window, but no caller needs one, and keeping it would preserve the ordering trap.

The `LoadWhileTransposed` option adds a special case to `Reachable`. That special case makes "LoadXML1" unreachable whenever the option is false and `FWindow.Data->Transposed()`. `RandomUseReport` echoes the option as `--no-load-transposed`, and the tool parses it. This was presumably a way to dodge trouble with loading over a transposed table. Its default was already true, so normal runs include such loads. Removing the option, the guard, the report echo and the command-line flag together keeps them consistent. Any saved command line that still passes `--no-load-transposed` will be rejected by the parser from now on. That is acceptable for a diagnostic tool.

In `OpenFileName` the answers are a chain of cumulative thresholds, which makes it hard to see or change any single share. I'll turn it into a table of percentage and file pairs, walked by subtracting each percentage from one `Draw(100)` until it goes negative. The shares are 15, 20, 8, 8, 19, 10, 5, 10, 5, which match the old bands exactly and sum to 100, so the last entry always ends the walk. An empty name means Cancel. "saved" picks from `FSaved` and falls back to "start.xml" when nothing has been saved yet, as before.

One deliberate difference is that the run's start (`FStep < 0`) no longer draws at all. The old code drew and threw the value away. Any later `Draw` therefore sees a different stream, so a seed will not replay exactly as it did before. Old failure reports may not reproduce. Since the option set changes anyway, I accept this rather than keep a wasted draw. The walk also uses a range-for with an init-statement, which needs C++20, and that still needs a check against the project's settings.

For testing, the existing `EveryStepEndsClean` should still pass across its seeds with the new signature. It should also still see `options.Steps + 2` steps and nonzero transpose tallies, now with loads over transposed tables allowed. A quick tool run should confirm that the report's command line no longer mentions the removed flag. It should also show that "open:" notes still include Cancel, saved files and the unreadable files in roughly the intended proportions.